When the user quits, the program's windows stay on screen, unresponsive, while the last save is written. The process also cannot tell whether the run's state reached disk. The windows should go away before that final save, and quitting should report whether the save succeeded, so the exit status can show what may have been lost.

Right now `Program` holds its `Application` shell as a plain member, so the shell lives as long as the program. `end()` calls `model_.session().endRun()`, then `reports_.end()`, and returns nothing. The quit path therefore keeps the windows alive through a save that can take as long as the save-at-quit bound. `endRun` is also changing to return whether the run's state is on disk, and that answer is currently dropped. I'll make `end()` pass it back. I'll add a `quit()` that tears down the shell first and then runs `end()`.

To let the shell go early without destroying the whole program, I'll hold it in a `std::optional` built with `std::in_place`. The connections in the constructor then target `&*shell_` and call `shell_->modelChanged()`. Once the shell is reset, Qt should drop those connections, because their context object is gone. `shell()` becomes invalid after `quit`, so its comment should say that. `end()` must still work without a quit, for the display-going-away case, and a second call must give the same answer. Tests should pin down that `endRun` returns true when nothing needed saving and false when the last save fails. The caller of `quit` probably needs a look, to turn the result into an exit status.